Saving a workbook today silently overwrites the file on disk, even when another program has it open or has changed and saved it since we read it. That loses someone else's edits. Save and Save As should refuse in those cases and explain why in the error message.

Right now Save goes straight to writeFile on fullName_. SaveAs only checks whether the target exists, asks about replacing it, and then writes. Nothing records what the file looked like when we read or wrote it, and nothing notices another program's lock. So I'll give Workbook a stamp of the file as last read or written here. A foreground write takes the stamp immediately. A background save can't be stamped until it finishes, so it only sets stampPending_. Before any write, the check refuses if another program holds a lock on the target. If the target is the workbook's own file, it also waits for pending background saves, re-stamps, and refuses when both stamps are known and differ. Unknown stamps don't block saving.

We should also hold our own lock while a workbook is open, as office programs do, gated by an Application flag that only the desktop session turns on. SaveAs to a new path has to move that lock. Workbooks probably also needs to take it on open, which is why it becomes a friend. Tests should pin down three things: refusal when the file changes on disk, refusal when a foreign lock exists, and no false refusal right after our own background save.